Drawing a page whose cells vary in cost goes slower than it should. A few cells of noise, each far costlier than a plain cell, end up grouped with others on one thread while other threads sit idle. Pages with many cells should keep every thread busy. Small pages should not pay for handing work to other threads.

Today DrawCommands collects the cells into work.cells and hands them to DispatchInBatches with a fixed batch of four, kCellsPerBatch. That size fits the old cost estimate of tens of microseconds per cell. A cell of noise takes hundreds, though. When a batch holds several noise cells, or a noise cell sits beside plain ones, one thread carries most of the time while the others finish early. A smaller fixed batch would fix the balance, but a page with only a handful of cells would then pay dispatch overhead for work that is cheap to do in place.

So I split on the count. When the page has kCellsOnCaller (four) cells or fewer, I keep a batch of four. That presumably means DispatchInBatches draws the whole page on the caller; I still need to check that a single batch really stays on the calling thread. A larger page goes out one cell per batch so the workers balance themselves. The boundary is exactly four cells, which should stay on the caller, and an empty page, where either batch size does nothing. A test should check that every cell is drawn exactly once for counts of zero, four, five and many.